The usage text in the CLI entry file is laid out with each continuation line aligned far to the right under the opening quote. This makes the longest line, the `image` usage, extremely wide and awkward to read and maintain. Reformat it to the project's normal indentation without changing the text the program prints.

Right now kUsage is a constexpr std::string_view whose first string literal sits on the same line as the declaration. The later literals are indented to line up under it, so the `image` line with its `--scale` and `--tiles` options runs very wide. The content is fine. Only the layout is awkward, and every new subcommand or option would make it worse.

I plan to break after the `=` and put every literal on its own line with a plain four-space indent. Adjacent literals still concatenate, so the printed usage stays byte-for-byte the same. That includes the "usage: " prefix, the seven-space alignment of the later lines, and the trailing newlines. I'm choosing this over splitting the long `image` literal or switching to a raw string, because both of those risk changing the output or its alignment. Nothing else needs to change. If any test compares the usage output exactly, it should still pass without edits.